The function `comint`, which finds the common interval holding the most rings among a set of series and writes the framed report about it, is one long body. That body mixes several jobs: the limit check, per-series bookkeeping, the candidate sort, the interval search, and the report text. This makes each piece hard to read, review or change alone. Related routines elsewhere are being split into smaller named steps in the same way. The wanted outcome is a `comint` whose steps are readable separately, with exactly the same results, report lines and error behaviour as today.

Right now `comint` does everything inline. It checks `ns` against `kMaxSeries` and throws `NumericFailure` with the "too many series for subroutine Commint" message. It returns early when `ns` is zero. It then builds a vector of `SeriesRecord`, filling `span_first`, `span_last`, `longest` and `shortest` in `out` as it goes. After that it stable-sorts the records by last year descending, then first year ascending, then greater id. It walks the distinct end years and binary-searches sorted first years to find the interval with the most rings. Finally it writes the starred report through `report_line`. Nothing is wrong with the results. The trouble is that one function carries five concerns, and the comments describing them are scattered through it.

I want to pull these concerns into helpers inside the anonymous namespace, next to `report_line`. The first, `series_records`, builds the record vector and writes the span and length extremes into `out`. It takes `ns` already computed, so it does not repeat the min of the span sizes. The second, `best_interval`, takes the sorted records and fills the best interval in `out`. The third, `write_report`, produces the framed report from `ns` and `out`. `comint` itself stays as the public entry point. It keeps the limit check, the empty case, the sort and the calls in order.

I am deliberately keeping the sort in `comint` rather than folding it into either helper. The tie-breaking order decides which of equal maxima wins, because `best_interval` takes candidates in the order of `rec` and the first one wins. Keeping the comparator visible at the call site makes that dependency explicit. I will also move the binary-search comment onto `best_interval` and state the "first of equal maxima wins" rule there.

I considered returning a small struct from each helper instead of passing `CommonInterval&` through. However, `out` already accumulates the extremes, the interval and the `Notices` report, and its fields get their starting values just before the loop (for example 32000 and -32000 for the span). Writing into the same object keeps the initialisation exactly where it is now, which is lower risk. The helpers then only wrap existing code.

Several edge cases must behave as before. The early return for `ns == 0` has to come before any helper runs, so no report is written for an empty input. The throw for too many series must still happen before any allocation. `series_records` loops over `ns` and not over `ids.size()`, as the body did before, so any mismatch in span lengths is handled no differently. The comparator still compares years numerically, so years before 0 keep their order.

No header change should be needed because the helpers are file-local, though callers of `comint` are worth a quick look. Tests should pin the whole `CommonInterval` for a few inputs. Those inputs should include ties in last year and first year, to confirm the id tie-break and the first-wins rule. They should also include negative years, a single series, an empty input, and the exact report lines. A test should also confirm the too-many-series throw and its message are unchanged.